Some theme texts do not survive a save and reload. A name, author, version or comment that contains markup, such as a closing tag, another key's tag or a CDATA marker, can end its key or its whole section early. A font face whose name contains commas, like "Sans, Condensed", comes back split apart. The window-bounds reader also accepts any integer, including negative sizes and values so large that left plus width overflows. Every text the editor writes should read back unchanged, and bounds should be limited to what a window can actually have.

Today `BuildThemeFile` writes each index line through a small lambda that formats " <%1>%2</%1>" with the raw value. Nothing is escaped. A comment such as "see </themedata> here" or an author of "<comments>Z</comments>" therefore becomes live markup in the index. When the reader parses it, the key or the whole section ends early and the rest of the design is lost or misread. CDATA markers like "]]>" or "<![CDATA[" cause the same kind of breakage.

Rather than write my own escaping and hope it matches the reader, I will let the same XML store that reads the index produce each line. A new helper, `themeKeyLine`, creates a fresh `TLibXML2`, calls `WAddChild(key, value)` and returns its trimmed `Data` with a leading space. That keeps the " <key>value</key>" layout. A value with markup comes out in the store's escaped form, which the reader should undo. An ordinary value probably stays exactly as it was, which matters because an existing test checks the index byte for byte. I still need to confirm that `WNew` leaves nothing beyond the element once trimmed, and the exact-index test will show this. The `key` lambda then simply calls the helper.

`ParseThemeBoundsText` currently accepts whatever `toInt` accepts. That allows negative widths and heights, and edges near the int limits where computing right or bottom overflows. I will bound every value by `QWIDGETSIZE_MAX`. Left and top may lie in [-limit, limit], and width and height in [0, limit]. With these bounds left + width fits in an int, and no window could exceed them anyway. The bounds test should accept the extreme legal values and reject values one step beyond them. It should also reject INT_MAX and INT_MIN, negative sizes and numbers too long for an int.

`ParseThemeFontText` relies on `valuePieces`, which drops empty pieces and splits on every comma. As a result "0,10,Sans, Condensed,fsBold" leaves " Condensed" where the styles belong. The writer places the face name between the size and the styles, and style names never contain commas. So when a plain comma split gives more than four pieces, I will read colour and size from the first two pieces, the styles from the last one, and the name from everything in between joined back with commas and trimmed. If that reading fails (a bad number, an empty name or empty styles), I fall back to the current `valuePieces` reading. That fallback keeps hand-made texts with stray empty pieces among the numbers or after the styles working the way they do now, though an empty piece beside the name is now joined into the name. Style flags are then matched against whichever styles string was chosen. I am renaming the table to `styleNames` so it does not clash with the new `styles` variable.

Edge cases: a name with a leading or trailing comma, such as ",Lead, and trail,", must keep those commas. Trimming only removes blanks, so face names with leading or trailing blanks cannot round-trip. The test will generate only trimmed, non-empty names. Four-piece texts never take the new path, so they behave exactly as before.

The key test is a round-trip check. It builds designs whose name, version, author, comments and font face mix tags of the key's own name, the section's tags, other keys' tags, CDATA markers, entity references, commas and Windows-1252 characters. It uses a few fixed cases plus several hundred combinations from a seeded generator. Each design is written, read back and compared field by field. This should sit alongside the existing test that checks the index is written exactly.